The rule that decides whether a failed serial read means the device is gone can't be tested today. It takes a read error on a port that still answers as a one-off hiccup, which the inbox CDC driver produces with ERROR_OPERATION_ABORTED on a port that stays. It takes the same failure on the very next read, a driver that no longer answers, or a system removal as a loss. This rule sits inside the receive loop and depends on a live handle. It should be checkable on its own, across sequences of reads, so that a regression shows up in unit tests rather than on hardware.

Today `Win32Device::receive` holds a `retried` flag that its `failed` lambda captures by reference. A successful read clears the flag. Any other error is forgiven only if the removal event is not signalled, `retried` is still false and `still_answers()` returns true. A forgiven error sets the flag, so a second error in a row is treated as a loss. The rule is small but stateful, and it is tangled with `WaitForSingleObject` on `signals_.removal` and with a query on the real driver. None of the sequences I care about can be reached without hardware: a single hiccup, two hiccups separated by a good read, the same error twice, a silent driver, a device being removed, and Wine returning ERROR_BROKEN_PIPE twice after hang-up.

I'll move the state and the decision into a small `ReadErrors` type. Its `lost_after(error, removing, answers)` takes the removal state as a plain bool and the "still answers" check as a callable. Keeping that check as a callable instead of a precomputed bool matters: the current code only calls `still_answers()` when the first two conditions pass, and I want to keep that short-circuit so ClearCommError is not called needlessly. `receive` then reads the removal event itself, passes `[this] { return still_answers(); }`, and keeps its existing handling of `removal_error_` once a loss is reported.

The tests should run each sequence against one `ReadErrors` instance, step by step, so that state carried between reads is exercised. They need to pin down these behaviours. A success after a hiccup resets the state, so a later hiccup is forgiven again. A repeated error is a loss on the second read. A driver that does not answer, or a removal in progress, is a loss at once, even on the first error. Steps that succeed should report no loss whatever the other inputs are.